The water step benchmark reports only CPU and wall time per step. It does not say how much GPU work each step submits: how many draw calls, how many triangles. It also does not say how much of the reflection pass could never be culled. Without those numbers we cannot tell whether a slow reflection comes from CPU overhead or from sheer geometry. We also have no way to measure what limiting the shadow blur to the region the villagers can cover saves compared with blurring the whole shadow image at top quality. Both are wanted in the benchmark output.

Today the `cost` lambda in WaterStepsCpu runs a step five times. It records `name_cpu_ms` from ProcessCpuMs and `name_ms` from a steady clock, each divided by five. I want draw and triangle counts per step as well. The GL counting layer gives a snapshot through `glcount::Now()`. I take one snapshot before the loop and one after it, and report the differences divided by five as `name_draws` and `name_triangles`. Counting may be compiled out or switched off, so I emit those counters only when `glcount::Enabled()` is true. Otherwise zeros would look like real measurements. I take the first snapshot before the CPU and clock reads, so it brackets the same work. `rig.Finish()` reads back a few pixels each run. That probably costs one copy per run, and a comment should note it so nobody mistakes it for work done by the step.

For each water surface I also want to know what the reflection list holds. I walk `water->GetReflectionList()` and count every part. I count a part as untested when it is not a GeomObjectPart, when its mesh lookup through `object->GetMesh(meshIndex)` yields nothing, or when the mesh reports no visibility tests. The sky and skinned figures fall into that group, and culling can never drop them. A dynamic_cast is the honest test here, because the list holds the base RenderQueueObjectPart type. Both numbers become counters under the water's name. They are plain counts of one frame's list, not averages.

For the shadow blur I do not build a new harness. I reuse the existing FrameWithAndWithout helper at quality 4, as the other with/without benchmarks do. The setup switches `SetRegionLimit(false)` on `app.m_pShadowBlur` and returns a restorer that switches it back on. The shadow blur may not exist at some configuration, so both the setup and the restorer check for null. By the naming of the neighbouring benchmarks, I expect the ratio to come out as limited over whole, and the comment should say so. Registration copies its siblings: manual time, one iteration, milliseconds.

There is little to assert in tests, since these are measurement runs. Worth checking: the draw and triangle counters are absent when counting is disabled. The untested count never exceeds the part count. After the blur benchmark, the region limit is back on so later benchmarks are not skewed.